When the program is installed system-wide, it cannot find its korvane support files. Today it only looks for them beside the executable. The installed copy lives under share/pelbo-korvane next to the bin folder. The art viewer also needs somewhere to write its bitmaps when that installed folder is read-only. It should use the user's own data folder, so a packaged install works like the build tree or a portable copy.

Right now FormCreate sets Rom.ExeDir to the application directory plus a trailing slash. SupportFilePath joins relative names onto that. So an install into /usr/bin with data under /usr/share never finds the lists. Anything the GUI writes back goes into that same folder, which is usually not writable there. I want to resolve the base once at startup with FindSupportBase. It keeps exeDir when a korvane/ folder sits there, so the build tree and portable copies behave as before. Otherwise it tries exeDir + "../share/pelbo-korvane/", and falls back to exeDir when neither exists. The command-line tool's main needs the same ExeDir change.

For writes, I check SupportFolderWritable. If the folder is read-only, SetUserSupportBase points at QStandardPaths::AppDataLocation plus "/". Otherwise it gets an empty string, so writes stay where reads happen. A file is copied into the user base on first use and kept after that. A test should cover portable vs installed vs neither, the case where beside-the-exe wins over installed, that an existing user copy is not overwritten, and the "Cannot open file" error when the source is missing. The art viewer's write sites probably still need switching to WritableSupportFilePath.